The screen and pointer state is spread across separate globals: GfxMode, ScrMaxX, ScrMaxY, PointerX, PointerY, UseMouse and the mouse-drawing flags. Every module declares or reaches for them one by one, and tests must reset each one by hand between cases. That makes it easy to miss one and leak state from one test into the next. I want all of this state gathered into one object, `Scr`, that the rest of the code and the UI tests use. Behaviour must stay exactly as it is: layouts, centring and mouse handling unchanged.

Today the graphics header declares GfxMode, ScrMaxX/ScrMaxY and PointerX/PointerY as separate externs. UseMouse and the pointer-painting state probably live elsewhere as their own globals. Menus, DisplayMessage and the dialogs read ScrMaxX/ScrMaxY to centre boxes whenever a coordinate is negative, and pickers read them to place their list pane. They test UseMouse before hiding or showing the pointer, and they pass &PointerX, &PointerY to GetMouseCoords. The UI test fixture sets GfxMode, ScrMaxX, ScrMaxY and UseMouse in OpenScreen and clears GfxMode and UseMouse in TearDown. The tests also compute expected positions from ScrMaxX/ScrMaxY.

The plan is a ScreenState struct with default member initialisers, and one extern instance, Scr. It holds GfxMode, ScrMaxX, ScrMaxY, PointerX, PointerY, UseMouse, MouseVisible, ForceShow, OldPointerX, OldPointerY and OldShifts. I'm not adding accessor functions or a context parameter passed through every call. Either would touch every signature for no behavioural gain. A single named object keeps each access site a mechanical rename and keeps the state visible in one declaration. The field names keep their old spelling, so a search for ScrMaxX still finds every use.

Addresses still need care. GetMouseCoords writes through pointers to int16_t, so &Scr.PointerX and &Scr.PointerY must keep that type. That means the members stay int16_t, not widened to int. UseMouse and the visibility flags keep the Bool type. The definition of Scr itself, and the removal of the old standalone definitions, belong in the source file that defined them before, probably alongside the mouse code. Any remaining references to the bare names anywhere in the project must go, or the build fails. The compiler will catch those.

In this test file, the expected box origins in the NameList and Dialogs tests become Scr.ScrMaxY and Scr.ScrMaxX. The arithmetic is unchanged: (Scr.ScrMaxY - 148) / 2 for the name list, (Scr.ScrMaxX - 22 - 8 * 46) / 2 and (Scr.ScrMaxY - 43) / 2 for Confirm, (Scr.ScrMaxX - 22 - 8 * 52) / 2 and (Scr.ScrMaxY - 53) / 2 for the 52-wide Notify, and (Scr.ScrMaxX - 40 - 8 * len) / 2 for DisplayMessage. WorksWithoutAMouse switches the mouse off through Scr.UseMouse = 0 before running the keyboard-only script. It relies on the menu and name-list loops checking that same field.

The existing tests are the right pin. If any caller still read a stale separate global, the computed centres or the mouse/no-mouse branch would differ, and the pixel and text assertions would fail. After the rename, the same assertions should pass unchanged. That confirms the layout is identical and that the fixture's OpenScreen/TearDown really drive the state the UI code reads. TearDown clears Scr.GfxMode and Scr.UseMouse, so one test's mouse setting cannot leak into the next.